The headless test platform can script input for particular frames, but it cannot capture a session's input and replay it exactly. I want to record every input event as it is delivered, save it to a text file, and play it back later so the game runs identically from the same start. I also want a cheap fingerprint of every presented frame, so two runs can be compared frame by frame without storing pixels.

Today the header exposes per-frame scheduling: mouse moves, presses, wheel, keys and so on, each queued through AtFrame-style callbacks that run at the start of a given frame's pollEvents. Nothing keeps a record of what was delivered. Frames are also a weak key for replay, since one frame can span several polls. So I key the tape on a poll counter that pollEvents increments on every call, starting from 1, and keep the frame only for reading. Each input helper should funnel through a single Deliver function. That function applies the event and, while recording, appends it with the current poll. pollEvents plays a loaded tape first, delivering every event whose poll is at or below the counter, then runs the scripted callbacks. An inPoll_ flag, cleared on scope exit, tells Deliver it is running inside a poll. A destructor clears the flag, so a throwing callback does not leave it set.

Events carry a kind enum, two floats and optional text. Suspend, close, focus, minimize and restore get kinds too, because they change game state. For files, I write one line per event with the text in hex, so spaces and newlines survive, and give a parser to read it back. For digests I hash the copied back buffer with FNV-1a over 64-bit words after each present, finishing any trailing bytes singly. Tests should check that record, serialise, parse and play produce identical digest lists, and that a malformed line is rejected.